The main toolbar's "add folder" and "open catalogue" buttons reuse the menu commands, so the toolbar and the menu cannot differ. The toolbar should have its own commands, with drop-downs listing recent folders and catalogues in sorted order, and the tests should find them.

Today the test finds the toolbar's drop-down buttons by asking `widgetForAction` for the menu commands, `mnuAddDir` and `mnuOpenDB`. It then checks that each button is a `QToolButton` carrying a menu of recent entries. This works only while the toolbar and the menu share those action objects. I am giving the toolbar its own commands, so a lookup by the menu names would find no toolbar widget, and the test would fail at `ASSERT_TRUE`.

The likely reason is that a shared action with an attached recent list would also change the File menu entry. That needs a check against how the window builds its menus. The test should now resolve the toolbar-specific commands through the same `command` helper. It should keep pinning that the add-folder drop-down lists exactly two entries with `folderA` before `folderB`. It should also pin that the open-catalogue drop-down holds exactly one entry, the catalogue. The window code that registers the commands must use the same new names.